Blocking requests are only checked today for an exchange that gets no answer. An answered exchange in blocking mode also needs to follow the build's rule: on most builds its answer and end events run before Request returns, while on the Linux variant they arrive afterwards. Otherwise a caller could miss the answer.

Right now the TCP waiter's DeliverAnswer calls DeliverOnAnswerAndTransEnd itself. I'm changing that so it only records FAnsweredSuccess, and the thread queues OnAnswer and OnTransEnd on the main thread once the exchange is over, without waiting there for them. The existing BlockingFollowsTheBuildsBehaviour test ends in "Client1 end False", so it covers the unanswered path. Nothing yet pins what happens to an answered exchange under SetBlocking(true). After the move, a blocking Request could return before the queued events have been processed, and no test would catch it.

So I'll add a test next to the existing one. It starts an echo server, turns blocking on and makes one request. Under KIVTRANS2_VARIANT_lnx it waits for two events. On other builds it expects exactly two events the moment Request returns. In both cases the last event must be "Client1 end True".